SQL autocomplete keeps its own copy of the schema, read once from an Objects.ini file that the popup's owner must hand it. That copy drifts from the open project's schema cache. After the object browser refreshes or the project changes, completion can offer stale or missing names. Completion should always answer from the open project's cache as it currently stands.

Right now TCompletionPopup holds a completion::TMemorySchema and exposes LoadObjectsFile. That function reads a cache file from disk, falls back to an empty schema when the path is empty, missing or unreadable, and then hides and resyncs the list. So someone has to remember to call it at the right moments, and the popup ends up with a second parse of the same file that the browser's TSchemaCache already holds. Rather than add more reload hooks, I'll have the popup take a const TSchemaCache& in its constructor and wrap it in a completion::TSchemaCacheLookup. That lookup forwards every query to the cache, so each keystroke sees the cache as it is at that moment. The constructor is no longer explicit because it now takes two arguments.

With this, LoadObjectsFile and the <filesystem> include go away, along with the util/files.h include in the implementation. Whoever builds the popup has to pass the project's cache, which probably means the workbench's object browser, and that call site still needs checking. The cache has to outlive the popup, because the lookup holds a pointer to it. Tests should wait until the browser has finished refreshing, then load the cache through Browser().Cache(), and check that completion reflects it.